When the application exits, upload workers can keep draining the shared file queue, so shutdown waits until everything has been uploaded. At exit, each running worker, whoever started it, should finish only its current file and then stop. The remaining files stay queued on disk so shutdown is prompt and nothing is lost.

At exit, main needs a single way to stop every upload worker and then wait for them. Workers are created in several places and each pulls from the shared fileQueue under queueMutex. That probably means there is no central handle for all of them, and a worker only quits once the queue is empty. I want a registry the workers join through startUploadWorker, a stopUploadWorkers call that asks each one to stop after its current file, and waitForUploadWorkers with a timeout so main cannot hang forever. A per-caller stop would miss workers started elsewhere, which is exactly the case the exit path has to cover.

The test fills the queue with 30 files in a watched folder and starts two workers. It calls stopUploadWorkers at once, then waits up to 60000 ms. At most one file per worker may be taken, so at least 28 must stay queued. Every source file must still exist, because nothing may be deleted or half-moved. The stop request can arrive before a worker has picked up its first file, and that must work too.